quarn can only run in its own window or in the scripted headless test mode. Users who work over a plain terminal, with no display, cannot play it at all. They want a `--terminal` option that runs the program inside the terminal quarn was started from. The option should be refused when combined with options that make no sense alongside it.

Today `parse_command_line` knows two modes, window and headless. It rejects the headless-only options (script, dump dir, start, sound log) when headless is not set, and `run_command` dispatches on `cl->headless` alone. I'm adding a `terminal` bool to `CommandLine`, parsing `--terminal`, listing it in `usage_text`, and routing it to a terminal platform in `run_command`. Headless is checked first, then terminal, then window. I'm keeping terminal as its own flag rather than folding it into a mode enum, because that matches how headless is handled now.

The edge cases are conflicts. Terminal with headless is contradictory. `--scale` and `--font` are window concerns and mean nothing in a terminal. The existing rule that headless-only options belong to headless already rejects `--terminal --script`. The tests should check that `--terminal` alone parses with terminal set and headless clear, that a bare command line leaves terminal false, and that all four conflicting combinations are refused.